When the audio configuration changes and rebuilding the capture fails, for example because no input device is present or the audio server is gone, the capture stays open but silent for good. It should keep trying to rebuild on its own, starting soon and then less often, until it succeeds or the capture is stopped. Recording should resume once the device or server comes back, without the owner restarting anything.

Today handleConfigurationChange posts a single restart to the main executor after a fixed 300 ms delay, tagged with the current generation. If restart throws, it records an audio_error, reports the failure through the ConfigurationChange callback, and stops there. The stream stays open, but nothing else happens unless another configuration change arrives. A device that reappears without raising its own notification, or an audio server that restarts, leaves the capture silent indefinitely.

I will move the posting into a scheduleRestart helper, called with m_ held, that takes a delay. restart receives the delay it was scheduled with, and on failure it schedules itself again at double that delay, capped. The first delay is kFirstRetryDelay (300 ms) and the cap is kLongestRetryDelay (5 s). I make these public constants in the header so tests can refer to them. I use backoff rather than a fixed interval so a long outage does not keep hammering the backend. Retries still check generation_, so stop() or a newer configuration change invalidates them. The weak_ptr keeps a destroyed core from being revived. The callback still fires after every attempt, and the header comments need to say the silence lasts only until a later attempt succeeds. A test should check the 300 ms → 600 ms → … → 5 s schedule, recovery once the backend starts working, and that no retry runs after stop().